When a saved result is reopened, every probed bookmark is resolved into a path, and that path is then made link-free. Along the way each path string is copied several times: into the resolved bookmark, into the link-free step, and again when the folder and name are split apart. A result can hold many files, so this copying adds up. Resolving and link-freeing should hand paths along without needless copies, and a path whose folder has no links should come back unchanged. The answers must stay exactly the same.

Right now `resolveTarget` takes the `BookmarkTarget` by const reference. For an in-place bookmark it builds `ResolvedBookmark{path, false}` from a copy of `target.path`. Both callers own their target and drop it straight afterwards: `resolveWith` gets it from `bookmarkTarget`, and `BookmarkResolver::resolve` gets it through the `Probe`. So I'll have `resolveTarget` take the target by value and move the path out in the in-place branch. That branch has to run before the `path` and `identity` references are bound, so nothing reads a moved-from member. In `resolveWith` I'll compute `isInPlace(*target)` into a local first and only then move, because argument evaluation order is unspecified. `BookmarkResolver::resolve(const Probe&)` becomes `resolve(Probe)`, and its declaration in the header changes to match. The caller that loops over probes moves `probes[i]` in, and I need to check that nothing reads `probes` after that loop.

In that caller, `linkFree` takes `const fs::path&` and always rebuilds the result as `found->second / name`, even when the folder with links followed is the same folder. I'll take the path by value so `resolved->path` can be moved in. I'll split off the folder at the last '/' in `native()`; a slash at position zero means the folder is "/". If the cached link-free folder equals that folder, I return the path as it is. The split relies on `isPlainAbsolute` having ruled out trailing slashes and odd forms, so that the substring matches what `parent_path()` gives. That needs a check.

Tests should cover: in-place and renamed bookmarks resolve to the same paths as before, a file directly under "/" keeps its folder, a folder reached through a link still maps to the followed path, and folders that cannot be resolved still give an empty path.